There is no way to read a CSV file that holds only part of a map, such as a small rectangle of tile numbers to paste, when the shared map store is used for editing as well as import. Only a full map's worth of lines is accepted. Such a block should be accepted in the same loose forms as a whole map, with the same kind of line-and-column messages.

Separately, when a cell holds an absurdly long number, the "outside 0 to 127" message repeats every digit. It should show a short, clipped form.

Today CsvReader::Read walks exactly MapHeight lines. For each line an inner loop reads MapWidth cells, writes each straight into the grid and demands a comma between them. EndOfLine then rejects a trailing comma with "the line has more than 256 numbers" and steps over the line break. Rest checks what follows. Everything assumes the map's fixed size, so a block of some other width and height cannot pass through this reader. I want block parsing to share the tokenizing, the BOM and blank tolerance, and the messages rather than copy them.

I will lift one line's worth of parsing into a private Row(y, width, row) that fills a byte vector. A positive width means exactly that many numbers. A width of 0 means any count up to the map's width, which is how the first line of a block fixes the block's width. The "too many" check moves out of EndOfLine and into the loop. When a comma follows the last allowed number, Row fails before consuming that comma, so the column points at it. For the whole-map case the limit is still MapWidth, so the existing message text stays the same. A short line still reports "the line has N of W numbers". Read then copies each finished row into the grid with std::copy. Because rows are parsed into a buffer first, a failing line no longer leaves partial tiles in the grid. The header already warns that the grid may be partly written, and that stays true.

ReadBlock resets the block and loops while anything other than blanks and line breaks remains. That check is a small OnlyBlanksLeft scan, which lets trailing blank lines, including ones with a carriage return, end the file. Each row after the first must match block.width. Passing 0 on the first row and then storing row.size() gives me that. Before reading another row I check whether the height has already reached MapHeight and fail with "more than 256 lines", so the error lands on line 257. An input with no numbers at all, whether empty or only blank lines, is an error: "the file holds no tile numbers". A blank line in the middle is not skipped. The next Row call meets the line break and reports "a number is missing" for that line. Since the blank scan already proved the rest of the text is empty, I finish with Done rather than Rest.

For the long-number message, the out-of-range error will pass the digits through Clip, which the Tiled reader's messages also use. A test pins its output at 40 digits followed by "...".

Beyond this file, the header needs to declare ParseBlockCsv and to include the edit header that defines Block. The edit-side caller that pastes blocks still needs a look so it can use the new entry point.

Tests should cover these cases. A simple 3×2 block. A block with a BOM, spaces, tabs and CRLF. A single tile followed by trailing blank lines. A full written map read back as a 256×256 block. On the error side: a short second line, a long second line with the column at the comma, an out-of-range tile, a blank line inside the block, empty and blank-only files, a line of 257 numbers reported at column 512, and 257 lines reported at line 257. The existing whole-map error cases should still produce the same messages, plus the new case for a thousand-digit number.